Now(), Date() and Time() read the system clock directly, so their tests can only compare against the real date and have to skip near midnight. I want these functions to take local time from an injectable clock. A test can then fix the moment, including sub-second readings. I also want calendar day arithmetic to live in one place instead of being duplicated across modules.

Today nowValue calls localtime_r and builds a CivilDateTime field by field, clamping seconds to 59. The file-modified text hard-codes 25569 as the Unix epoch in Jet days. Day counts come from a hand-copied Hinnant algorithm, and the SQL function module keeps its own copies of daysInMonth and jetDayNumber, which round-trips through toDateValue. I'll expose jetDayNumber and daysInMonth from the date header, backed by std::chrono. I'll also add a toDateValue overload that takes the Clock's LocalTime, so Now() becomes a floor to seconds over wallClock().now(). Date() and Time() can then split the same reading.

The tricky part is negative days. The fraction still runs forward from midnight, so 1899-12-29 06:00 is -1.25. The LocalTime overload must share the day/fraction rule with the civil overload and keep milliseconds. Tests should cover day 0, -1.25, a leap day with 500ms, and a 1600 date. A ticking clock half a second before midnight should pin down what Now(), Date() and Time() return.